FindBreak can only search for a break at the fold column stored in FoldSettings, and every caller must pass the code page, tab width, settings and tables one by one. The upcoming UTF-8 formatting path needs to search at a column it chooses per line, such as one adjusted for a prefix's display width. Existing callers should keep working unchanged.

Today FindBreak takes the code page, tab width, FoldSettings and optional FoldTables as separate arguments, and it reads the column to measure to from fold.foldnum. The UTF-8 path builds a line image whose prefix columns can differ from its bytes. So the fold column it needs can differ from the one stored in the settings. Writing a temporary foldnum into a mutable FoldSettings is what AssembleLine did with its saved value. I would rather pass foldnum explicitly and bundle the per-call constants (cp, tab_width, fold, tables) into one context object that every search in a formatting call shares.

The body takes cp, fold and tables from the context and measures with context.tab_width and the given foldnum. Everything else, such as the tailwrap_flag word-wrap check, still reads fold. The old signature stays as an inline wrapper in the header that passes fold.foldnum. This source file then no longer needs its own include of the line-end rules header, because the declaring header already brings it in. A test should check that the wrapper and the new form agree when foldnum equals fold.foldnum. It should also check that a smaller foldnum moves the break earlier.